Two tests each keep their own list of the default keyed settings a fresh install should have, and the lists have already drifted: the shipped-settings test never checks that audio Mute defaults to 0. I want both tests to check the same complete set of defaults, kept in one place.

Right now the fresh-start settings test and the ShippedSettingsAreTheDefaults test each spell out EXPECT_EQ checks on CHistry after LoadSettings. They cover FrameRate, MaxRecTime, RecLimit, EnableCap, Overlay, both SnapShotMethod fields, Volume, AudioType and FileName. Only the fresh-start test also checks AudioAttrib.Mute. Any new keyed field would likely drift the same way. I'll move the full list, including Mute, into an inline function in the app_test namespace of the shared test-support header that both tests already use. That header then needs gtest and app/histry.h included. The function takes a const CHistry&, since the shipped test holds a const reference.

FullScreen stays out of the shared helper because the two tests treat it differently. The fresh-start test expects it to be 0, and the shipped test checks that "FullScreen" never appears in the shipped file, so both keep those checks inline. The run-time WindowRect checks stay in the settings test too. Since the helper uses non-fatal EXPECTs, each caller keeps running after a mismatch. One drawback is that failures will point at lines inside the helper, not at the calling test, which I accept for now. Once this is done, the shipped test also covers Mute, so a shipped file that sets Mute to anything but 0 will now fail.